A few statements in the link engine and logger tests run past the project's line-length limit, so the formatter check flags them and long lines are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests do.

In the link engine test's gateway case, two statements run too long. One builds the SimLine argument list by joining the gateway options with an optional fault pair. The other pushes the expected error message into shown. The logger test's Meter helper has the same problem where it picks RS-485 or RS-232 options and adds the caller's options. These are layout problems only. Nothing is wrong with what the tests do. The line-length setting for the formatter probably sits in its config, which I should look at to get the exact width.

I will wrap each statement the way the formatter would. The concatenation and the make_unique call break at the plus sign. The brace initializer for push_back moves to its own indented line. I am not pulling out helper variables, because that would read like a change in meaning for a purely cosmetic fix. No test needs changing. The check is that the formatter reports nothing and the same tests still pass.